Several fixed-size telemetry record classes each carry their own private copy of the same "copy a block, or zero-fill when the pointer is null" helper. Please fold this duplication into one shared place so every record type builds its stored bytes the same way, with no change in behaviour.

Today ORVAviGSensorData's constructor calls a private static copyOf. That helper declares a Record without zeroing it. If block is non-null it memcpys kSize bytes into it, and otherwise it fills the record with zeros. Another record class, the one with gpsString(), declares the same private copyOf, so the logic is probably repeated there. I want one templated helper, parameterised on the size, in a shared header that both classes include. Each constructor then initialises m_data straight from that helper, and the copyOf declarations come out of both headers. Making it a free function template rather than a common base class keeps the record types as plain value holders.

The null-pointer case must still give all zeros, and a non-null block must copy exactly kSize bytes. The helper's return type has to match each class's Record. A test should build ORVAviGSensorData from nullptr and check that X() reads zero. It should also check that a known block gives the same accessor values as before.